When a file holds a lone CR, a lone LF, U+2029, U+FDD0 or U+FDD1, the Qt memo turns that character into a line break of its own. The load still counts as faithful, so a later save silently overwrites the original bytes. Such a load should count as lossy, so that the disk bytes are kept as a backup before they are replaced.

Today LoadMemo records the disk fingerprint whenever decoding is not lossy. That ignores what the editor does with the text. The existing test already shows that the Qt memo normalizes "a\rb\nc\u2029d\uFDD0e\uFDD1f" into CRLF breaks, so MemoTextOf gives back something other than what was loaded. I want the memo to report, before it takes a text, whether it will give that text back unchanged. LoadMemo should then treat a text the memo cannot hold exactly like a lossy decode. A check done after the load, comparing MemoTextOf with the input, would cost a second full copy and a compare. A cheap scan over the text answers the same question and needs no editor at all.

The scan accepts a CR only when an LF follows it. It rejects a lone CR (also at the end of the text), a lone LF, U+2029, U+FDD0 and U+FDD1. Units strictly between CR and U+2029 pass at once. The interfaces default to true, so other backends keep their behaviour, and the test memo gains a switch to act inexact. The tests should pin two things. Every round-trip case must be reported as exact. Each breaking case, including "a\r\n\rb", "a\r" and "\n", must be reported as not exact, and the editor must in fact change it.